When quillmark2 runs, the desktop shows a generic icon for its windows and in the task switcher, and it may not link the windows to the installed desktop entry. The windows should carry the program's own icon and match its desktop entry, so users can recognise them and group them correctly.

In run_program I create the QApplication and set only the application name, "quillmark2". No window icon is set, so every top-level window gets the platform default. The desktop file name is also unset, so a Wayland compositor probably can't match our windows to the installed .desktop entry and its icon. Setting both on the application object once, right after construction and before any window exists, covers every window, including dialogs, and saves setting an icon on each window. I use "quillmark2" for the desktop file name so it matches the application name, which also has to match the name the installed entry uses.

The icon itself comes from an application_icon() helper in a new app_icon header. It probably builds a QIcon from the installed or build-tree resources, the same way the help page is now found through the shared resource lookup, so it may come back empty when nothing is found. I still need to check that this case falls back quietly. A test should check that the application's window icon is not null after start-up, and that the desktop file name is "quillmark2".